When the hosts editor runs out of memory partway through a command, the failure is not handled well. This applies to saving, closing, exiting, opening a file, adding, changing or deleting an entry, undoing, removing duplicates, and searching with the Find box. The document can be left half-changed, or the program can lose it. Instead, each of these commands should stop cleanly, keep the document and its undo exactly as they were, and tell the user in a message which operation could not be done. If the save on exit fails, the program should stay open so the changes are not lost.

Right now the main window's command handlers call straight into the operations: cmdSaveAs_Click calls SaveAs, mnuClose_Click calls CloseDocument, mnuExit_Click calls ExitProgram, and Form_Unload calls PromptBeforeExit. The edit commands call AddEntry, ChangeEntry, DeleteEntry and UndoLastAction. cmdRemDup_Click asks its question, sets WaitJob and shows the wait window. ComboFind_KeyPress reads the combo text, runs FindKeyPress, syncs the history and writes the text back. None of these handlers does anything about an allocation failure. A bad_alloc thrown from any of them goes up through a window procedure, which is the worst place for it to go.

I don't want a try/catch in each handler. I'll put a small helper that runs a callable and reports whether it ran out of memory into core/OutOfMemory.h, and wrap each command with it. On failure the handler calls TellOutOfMemory with a caption and text that fit the command. Save, close and exit all use the "Save Failed" caption with kNoMemoryToSave, because the save prompt is where they allocate. The edits get messages of their own. TellOutOfMemory lives next to the timing code. It clears the busy state, kills the timer, puts Label7's old elapsed text back if a job was being timed, and swallows any failure while building the message, so the window stays usable even if the message can't be shown.

Catching the failure only helps if it leaves the document intact. That rule belongs to the operations, not to this file. In the editing code, every text and the room for the change are made before anything is touched. Loading reads into a separate HostsDocument. The wait window's job catches its exception inside the job and rethrows it after ShowModal returns, so a failure in remove-duplicates arrives back in cmdRemDup_Click rather than passing through Windows. That is why the RemDup wrapper covers ShowWaitWindow as well as AskYesNo.

Exit and unload need extra care. If ExitProgram or PromptBeforeExit runs out of memory, the save on the way out has failed. The program must stay open with the document. So I clear doc_.ExitPending and return before setting ended_ or calling DestroyWindow. In Form_Unload I capture PromptBeforeExit's result in a local. I only go on to close when it returned true and ended_ is still false, which keeps the existing check for a close that happened during the prompt. For Find, I wrap the whole body, including the string copies, so a failure while copying the combo text is reported as a failed search. In that case the combo keeps whatever text it had.

Outside this file, cmdOpen_Click needs the same treatment as the exit paths. OpenOperation has to tell a failure before a file is picked from a failure while loading a named path, with the path added to the message. I also need to check that SaveAs and CloseDocument really do leave the document unchanged on failure. The wrapper only reports the failure; it does not roll anything back.

Tests should force an allocation failure inside each command. Afterwards the document's entries, counts, ChangeCount and undo state should match what they were before, and exactly one critical message should appear with the expected caption. After a failed exit the window should still exist and ExitPending should be zero. When remove-duplicates fails inside the wait window, the failure should come back to the caller, the busy state should be cleared, and Label7 should show its earlier text again.